The commit box takes a single line, so a commit message can't have a body or more than one paragraph. The box should grow with the message up to a few lines and then scroll. Enter should commit, and Shift+Enter should start a new line. The placeholder should tell users about these keys.

Right now the constructor builds `commit_input_` with `make_input` and a short "Summary of changes…" placeholder. That gives a one-line field, so any message with a summary plus a body can't be typed. I'll keep using `make_input` so the id, label, kind and size stay as they are. I'll chain `with_multiline` onto it with a named cap on visible lines instead of a bare number, so the box grows to that height and then scrolls. The placeholder will name the keys, since nothing else on screen shows that Enter commits and Shift+Enter adds a line.

Multiline text can carry trailing newlines or blank lines. So commits now go through `commit_message_from_box` instead of sending the raw text. A commit made from the window also goes through `commit_from_window`, which clears the box and keeps the user on Changes. I still need to check how the key handling maps Enter versus Shift+Enter. Tests should cover two cases. A message with several lines commits with its body intact. Enter in the box triggers the commit and leaves the box empty.